Test frames can only be made as 4:4:4 JPEGs, but real cameras send MJPG as 4:2:2 or 4:2:0. That leaves the recording path for camera JPEGs untested. It needs test frames with camera-style chroma sampling, and grey too, so tests can check recorded frame count, mirror/flip and colours.

Today the test support file builds frames through MakeFrame, and the header describes its JPEGs as 4:4:4. A recording test that feeds 4:2:2 or 4:2:0 JPEGs, the kind cameras send, has no way to produce one. I want a helper that takes an RGBA picture, a size and a sampling choice and returns a TestFrame with format CM_FMT_MJPG. It compresses with turbojpeg at quality 90 and maps the enum order k444, k422, k420, kGrey to TJSAMP_444, TJSAMP_422, TJSAMP_420 and TJSAMP_GRAY. That order has to stay in step with the enum, because the enum is indexed as an int.

The bytes have to live inside the frame, so image.data and dataSize get pointed at frame.bytes after the assign. If tjCompress2 fails, the frame is simply left empty. The buffer is freed and the encoder destroyed either way. How TestFrame copying re-points data probably needs a look, since the helper returns the frame by value. The new recording test then feeds 4:2:2 and 4:2:0 frames with mirror and flip and checks the frame count, the pc range, the smpte170m matrix and the quadrant colours.